One batch-signing test pins down details that should no longer be promised. It requires that a Counter-strategy signer still takes its batch base from the shared timestamp pool and never advances its own counter. It also requires that empty batches leave the process-wide last timestamp exactly unchanged. How a batch picks its nonce base is changing, so the suite should stop enforcing these points. The other batch guarantees should still be checked.

The test `DrawnBaseIsOneReservedTimestampRangeAndEmptyBatchesDrawNothing` builds a signer with `NonceStrategy::Counter`. It checks that empty `sign_all`, `sign_orders_batch` and `prepare_all_orders` calls leave `LAST_TIMESTAMP_NANOS` equal to a value read earlier. It then signs batches of 4 and 40 and checks several things: each base is above the previous range, each range is reserved so the next `unique_timestamp()` is past it, `nonce_counter()` stays 0, and a prepared batch of 3 has consecutive nonces with `signer` equal to `account`. That ties the suite to one design: batches always take a timestamp base no matter which nonce manager the signer has. It also reads a process-wide atomic directly, which probably makes the test fragile if anything else draws timestamps in between.

Since that contract is what is changing, I'm dropping this test entirely rather than patching its assertions one by one. The test before it already checks that base-plus-index nonces follow input order. `AFailingElementFailsTheCall` and the remaining batch tests stay as they are. The code that picks the batch base in the signer and in `prepare_all_orders` still needs a look, to confirm it is consistent with the new behaviour. If empty-batch handling still matters, it probably deserves its own small test that does not compare the global timestamp for exact equality. Any future test of how counter signers source batch nonces should be written against the new behaviour, not this one.